A button whose command opens a modal dialog can still end up stuck after the dialog closes. It keeps the mouse as if it were held down, and the player's next click elsewhere on the screen is swallowed instead of reaching the button under the pointer. The existing safeguard does not hold in every ordering of events around the dialog's loop. After a click whose command shows a dialog, the button should be released, should not hover, and should not hold the capture, so that the next click on another button runs that button's command.

Today `TScaleMouseCaptureControl::HandleClick` sets `Pressed = 0` first. Only then does it handle the group selection and send the command through the host with `SendCommand(Id)`, and after that it calls `FollowPointer()`. The idea behind clearing it early was that a command may run a dialog. The release that completed the click then goes to the dialog's own message loop and never reaches this control. But the reset happens before the command runs, so anything that happens during or because of `SendCommand` is not covered. That includes the dialog's loop and the press and release handling that wraps `HandleClick`, which I should look at again. The button can come back out of the command still marked as pressed, holding capture, and it eats the next click.

The fix is to reset after the command instead of before it. A click is a press that has come up, so the control's own state should be settled once the command has returned, whatever the command did in the meantime. I'll clear `Pressed` right after `SendCommand` and before `FollowPointer()`. That way the hover and capture sync runs on a released button. It can then drop the capture and hover state if the pointer is no longer over it, or if the command hid the control or switched screens. Keeping the reset in two places, before and after, would add nothing, since only the last write matters. I'll move the comment along with it and reword it around the release going to the dialog's loop.

The existing test does not pin this down well. It clicks at absolute screen coordinates and runs a dialog that is closed by a synthetic click inside it, which uses a hook with a turn counter. I'll rewrite it more plainly. There will be two probe buttons with `CommandId::New` and `CommandId::Load`, and a `TModalDialog` whose modal hook cancels it at once. The screen's command handler shows the dialog only for `New`. The click points should come from `ClientToScreen` on each button, so the test no longer depends on where the relative rects land. I'll clear the modal hook after the first pump, not inside the handler.

The test should check several things. After the first click and pump, the opener's `Pressed` is 0. A click on the other button then produces the commands `New` then `Load`, in that order. At the end the opener has `Hover` at 0 and does not hold `MouseCapture()`. The hover check matters because `FollowPointer` now runs after the reset, and the pointer has moved to the other button by the end of the test.